In internet mode, the facade memory pool's NewMemory always returns null. Every pooled block the library hands out in that mode therefore fails, and no data reaches the caller. Internet mode needs its blocks to come from the internet client's pool, the same way colocation mode takes its blocks from the colocation pool.

Today MemoryPool::NewMemory first tries the test hook. After that it serves only kColocationMode, through ozm::wjp::MemoryPool::NewMemory, and returns nullptr for every other mode. A comment there says the internet client's pool arrives with internet mode. That pool now exists as ozm::tevn::MemoryPool, so the gap should close. I'm replacing the single if with a switch on api_mode(): kColocationMode goes to the wjp pool, kInternetMode goes to the tevn pool, and any other mode still gets null. A switch keeps the unknown-mode fallback explicit.

One edge case stays. The tevn pool probably returns null until the internet client's first Init has built it, and I'll note that at the call. DeleteMemory's handling of tevn blocks still needs a check.

The existing tests assume no internet pool. I'll rewrite the internet-mode test so it inits the tevn pool and checks that a NewMemory in internet mode raises its outstanding count by one. It should also check that DeleteMemory brings the count back. The earlier-sessions test expects nullptr, so that expectation has to go.